The drive-type detection for a mapped folder reads /proc/self/mountinfo directly. That makes its classification logic impossible to check without the real mounts of the test machine. It should be testable against a made-up mount table. Tests should confirm that the deepest mount holding the folder decides whether it counts as fixed, CD-ROM, network, RAM or removable, and that malformed lines are ignored.

Today TypeOfFolder does everything in one pass. It opens /proc/self/mountinfo and resolves the folder with realpath. For each line it takes the mount point from the fifth field and the file-system name after " - ". It keeps the longest mount that is "/", equal to the folder, or a prefix of it followed by "/", with later equal-length matches winning. It then maps the file system to Network, CdRom or Ram, and mounts under /media/ or /run/media/ to Removable, defaulting to Fixed. The logic is sound, but it is bound to the live file and to realpath, so no test can feed it a controlled table. I'll split the parsing and classification into DriveTypeFromMountTable, which takes the table text and an already-real folder path and is declared in the header. TypeOfFolder keeps the file reading and realpath and simply delegates. Mocking the file stream would be clumsier than passing the text in.

The test should pin down several cases. A nested tmpfs under a cifs mount gives Ram. A sibling prefix, /media/cdrom versus /media/cd, must not match and falls back to Fixed from root. Lines too short to parse are skipped, and so are lines with no " - " separator. An empty table yields Fixed. It should also cover vfat under /run/media and ext4 under /media, which are both Removable.